When a file manager or desktop hands the calculator a document as a `file://localhost/...` URL, or with the host in another letter case such as `LocalHost`, the document is not opened as the local file it names. A host that names this machine should count as a local path, with percent-escapes decoded as usual.

Today the command-line handling turns plain paths and host-less `file:///` URLs into documents. That case is pinned by the `DocumentsAndThePrintOption` test, where `file:///d/b%20c.csv` becomes `/d/b c.csv`. A URL whose authority is `localhost` probably fails a check that expects an empty host, so it is either dropped or not resolved to `/d/...`. The conversion should treat an empty host and `localhost`, compared without regard to case, the same way. I would rather not accept any host, because a real remote host must not be read as a path on this machine.

The test pins two cases in one invocation: lowercase `localhost` with a plain path, and mixed-case `LocalHost` with a `%20` escape that must decode to a space. Together they check that the host is compared case-insensitively and that path decoding still happens on this route. `print` stays false, and the other rows keep their expectations.